Cloudpane gives no way to tell which build is installed. Running it with --version does nothing useful today: the flag is not one of cloudpane's own options, so it is presumably handed on to the toolkit. I'd like `cloudpane --version` to print the program name and version and exit, and --help to list it. The app should also report its version and desktop identity to the toolkit, so about boxes and desktop integration show the right things.

Right now the argument loop in main recognises --sandbox and --help/-h. Every other argument is pushed into args as one of the toolkit's own options. So --version just falls through to the toolkit, and the user never gets a plain version line. After startup, TApplication gets a name, a display name and an organization, but no version and no desktop file name. Anything reading those from the application object therefore has nothing to show.

I'll add a --version branch next to --help that prints "cloudpane " followed by NIMBO_VERSION and returns 0 before any toolkit setup. That matches how the emulator tool now handles the same flag. Usage gets a second synopsis line listing --help and --version. Next to the existing metadata calls I'll set setApplicationVersion(NIMBO_VERSION) and setDesktopFileName("cloudpane"). NIMBO_VERSION must be defined by the build for this target; I still need to check that. A test should pin down that --version prints exactly the name and version, exits 0, and takes effect whichever position the flag has among the arguments, as long as no --help or -h comes before it.